Opening a saved division file brings back less than was saved, and a few other things are off. The rule columns of the roster do not come back, so the listing and the count of broken rules differ from before the save. After a new table is pasted or opened, 保存 can still write over the file the earlier work belonged to, although the new table is new work. Row numbers in reading warnings and rule conflicts do not match the lines the user sees, because the header line is not counted. The file should not keep the chosen cell. Files written before this change must still open.

Today the division file stores the roster order, the classes and the controls, but not the rule columns that came with the table. When I open a file saved from a roster with rules, the listing under "全部" and the lblBrokenRules text do not match what the window showed before the save. The saved state also includes the chosen cell, and opening the file puts that selection back. I do not want that: a file should keep the listing, meaning the shown class, but not the cell that happened to be chosen. This is a format change, so the written version goes from 1 to 2, and a file that claims version 3 is now the one reported as 较新版本.

In the round-trip test, the opened window should no longer match the first window's state exactly. I build the expected state with Clone of the first state, put FShownClass back, and compare against that. Clone probably leaves the selection unset. Because the opened window has no chosen row, I check that FSelRow is -1. Then I click the same cell in StrGrid in both windows before moveToClass(1), since moving probably needs a chosen row. The undo steps and the other checks in that test stay as they are.

For the rules, I want a test that saves a division opened from sample-grade-rules.tsv and reopens it in a new driver. Then I compare the lblBrokenRules text and all StrGrid cells under "全部" with what the first window showed. The label must start with 规则全部满足 or 未满足的规则, so the check cannot pass on an empty or unrelated label.

The untitled-work issue is in how the window decides which file a save goes to. Pasting or opening a table keeps the old path, so actSave writes the new table over the old file. I could clear the path when a table is read, but undo has to bring it back. Two undos, one for the balance and one for the table read, should return the title "初一.fenban — 均衡分班". So whether the work is new has to go with the steps, not sit as one field that only the read sets. The runStep path appears to reset a newWork_ marker, which fits this. The test runs the same steps for a paste and for an open. It checks that the title drops the file name, that actSave adds exactly one file request and, with no file given, leaves the saved bytes unchanged, and that undo restores the title.

Row numbers now count the header line as line 1. The empty-row warning reads 第 4 行 and duplicates read “张三”：第 2、6 行. The rule-conflict message elsewhere shifts by one in the same way, so a row number now points at the line the user sees in the table.

Beyond this file, the reader has to accept version 1 files without rule columns and reject broken ones cleanly. That needs tests for opening and for hostile version-1 files. The independent reader's expected header changes to version 2, and the round-trip tests compare against the filed form of a snapshot, without the chosen cell. The damaged-file data rows here move from "2" to "3", and the check on the freshly written file now expects version 2.